The device worker's loop does more work per wake than it needs to. A scale reporting 50 times a second wakes the loop just as often, and every wake rebuilds the poll set and its handler table from scratch. The wake pipe is also drained on every pass, whether or not anything was written to it. Each wake should cost about one poll and one read, with no fresh allocations, so the agent's CPU use stays low while scales are busy.

Right now, inside the `while (!stop_)` loop in `DeviceWorker::run`, I declare `fds` and `handlers` as new vectors on every pass. The first entry is always the wake pipe with an empty handler, and the loop after `poll` starts at index 1. Separately, right after swapping `zeros_` under the lock, I run a read loop on `wake_pipe_[0]` on every iteration. So each wake allocates two vectors plus a `std::function` per watched descriptor, and makes at least one extra `read` syscall even when the wake came from a scale rather than the pipe. At 50 reports a second, that overhead is what I want to cut.

I'll hoist both vectors above the loop and reuse their capacity. I'll use `fds.assign(1, ...)` and `handlers.resize(1)` so slot 0 stays the wake pipe each pass. Draining the pipe becomes that slot-0 handler, and the dispatch loop starts at 0, so the pipe is read only when poll reports it readable. The pipe must be non-blocking, because the drain loops until `read` fails; it already has to be for the old unconditional drain to work, but I should confirm. The other handlers capture by reference and are rebuilt each pass. They stay in the vector until the next pass's `resize(1)` destroys them, but they are never called after the iteration that built them, so that is fine. One subtlety: because the drain now happens after poll rather than before the state is read, a wake written during the handler phase still leaves the pipe readable, and the next poll returns at once. Nothing is lost. A benchmark that counts scheduler runs per second, silent and busy, should pin down the drop in wake-ups.